There is no way to ask which version of each dynamically bound codec library is actually loaded at run time. That matters for support and bug reports, and for a CLI version printout, because the loaded FFmpeg libraries can differ from the ones the program was built against.

Today the binding module can say whether a library is bound, which file name it loads by, and its last binding error. It cannot say which version it got. Each FFmpeg library exports a *_version() function returning a packed unsigned, and gApi already holds avcodec_version, avformat_version and avutil_version. The X-macro entry lists have to gain swscale_version, swresample_version, avfilter_version and avdevice_version so every library can be asked.

I'll add a CodecLibraryVersion(library) that returns an empty string when the library isn't bound, so it never calls a null pointer. Otherwise it picks the entry from a local table that follows CodecLibrary's enum order, calls it, and formats the result as major.minor.micro with the AV_VERSION_* macros. The run-time call is the point: the header's compile-time constants would only report the build's version. The table silently depends on the enum order, so the comment there matters. A test should check the empty string for an unbound library and a three-part dotted version for each bound one.